Chat search entries (workspaces, channels, categories, messages, people) can only be built by rebuilding the whole catalog from a snapshot. An incremental index needs to create the same entry for a single item, with the same key, indexed text and result, so it stays consistent with a full rebuild.

Today build_search_catalog loops over each kind of item in the SearchSnapshot. Inside each loop it builds the key ("chat.channel:" plus the id, and so on), the indexed text, and the result, and inserts them into the catalog directly. None of that logic can be reached from outside. An incremental index would have to copy it, and any copy will drift: the channel subtitle depends on whether the trimmed topic is empty, and the message entry depends on the voice "speaker" prefix and on the attachment name. So I will move each body into its own public function that returns a SearchEntry holding key, indexed text and result. build_search_catalog then just feeds those entries to catalog.insert through a small lambda.

The functions take the workspace and author names as string_views rather than looking them up. That way callers keep control of the fallback names, such as "Workspace" when an id is unknown. Tests should check that each function returns the same key, indexed text, title and subtitle as the full build does for that item. That includes a channel with a whitespace-only topic, a voice channel, and a message with empty text plus an attachment.